The fuzz contract for building a temporary path beside a destination file treats only a backslash as a folder separator. Windows also accepts a forward slash, so the contract can mis-model the folder and miss a name that contains a slash. It should recognise both.

Right now `TemporaryPath` takes the folder as everything up to the last backslash (`rfind(L'\\')`). It then checks that the generated name, the part after that folder, starts with `~`, has at least 2 characters and contains no backslash. For a destination such as `a\b/c`, the model puts the folder at `a\`. Windows would treat `b/` as part of the folder too. A forward slash inside the name also passes the check, even though it would move the file into another folder. Other parts of the project split paths with `find_last_of(L"\\/")`, so I want the same rule here.

I will find the folder end with `find_last_of(L"\\/")` and reject either character in the name with `find_first_of`. The room arithmetic and the "fits, so ok" contract stay as they are and now use the corrected folder length. One edge case is a destination that ends in `/`, which leaves an empty name.

`ComposeTemporaryPath` itself still needs a look. It probably has to split at either separator too, or these contracts will fail on such inputs.